The concise and professional rewrite styles leave some casual phrasing untouched. Concise output keeps "freaking out" and "kinda freaking out" instead of turning them into something short like "worried". Professional output keeps "ok" and "okay", and closings such as "hope that's ok", which read as too informal. Both styles should rewrite these phrases so the results match the tone each style promises.

The two rule tables, kConciseRules and kProfessionalRules, are plain lists of phrase-to-replacement pairs. The concise table already drops filler such as "as you can imagine" but has no entry for "freaking out". The professional table already maps slang like "super", "weird" and "ping me" but has nothing for "ok", "okay" or "hope that's ok". The simplest fix is to add entries to those tables rather than write special code. In concise I put "kinda freaking out" next to "freaking out", both mapping to "worried", so "kinda" does not get left behind. In professional I map "ok" and "okay" to "acceptable". I also map "hope that's ok" and "hope that is ok" to "I hope that is acceptable", which reads better than a word-for-word swap.

Two things need checking in the code that compiles and applies these tables. First, does a longer phrase win over a shorter one, or does table order decide? I list the bare "ok" before the "hope that's ok" forms, so in-order matching would break the sentence-level rule. Second, is matching bounded at word edges and case-insensitive? Without word edges, "ok" would also hit "okay", "token" or "book". Tests should cover each new phrase, "OK" in capitals, "okay" staying whole, and words like "book" coming through unchanged.